The line picker base form handles more than one source of rows itself. It owns a stack of pages, a radio button and a grid for each source, a page index, and a pageShown hook, and each multi-source picker, such as the inquiry finder, fills in the pages' rows and filters with its own helpers. This mixes page bookkeeping into a form whose job is picking, searching and showing a tree beside a grid. The base should only offer what any picker needs. Managing several sources, including building a page only when it is first chosen, should sit apart from it and be reusable.

Today TLinePickerFrm has two ways to start. The first is InitPicker with a single grid. The second is AddPage followed by InitPages. That path creates a QStackedWidget lazily and keeps m_radios and m_grids. ShowPage switches the current grid and calls the virtual pageShown so the subclass can build the rows, and it needs m_top to place the radios. Subclasses also repeat helpers like pageGrid, bindGrid and filterRows. The paged state is spread across the base. Each kind re-implements how a page fills and filters itself.

I'll cut the base down to primitives. A second InitPicker overload takes the tree, an opaque body widget and the radio buttons that choose its pages. AttachGrid wires a grid's double click and Enter to PickCurrent, so it is the old hookGrid made protected. SetCurrentGrid makes one grid the current one, the one that picks, searches and drops its menu, and gives it its search items. placeBody absorbs placeTree, and it now also puts the body into the panel's layout. initChoices keeps the saved-choice and signal wiring and drops the adding of search items, because those now change with the current grid. A separate paged picker form can own the QStackedWidget, the radios and page objects that build on first show, and give them to this API. For that reason m_top, m_stack, m_radios, m_grids and m_page all leave this header.

There is one edge case. In the multi-source form, m_grid can stay null until the first page is built, for instance when the build is deferred. So the menu button handler has to check m_grid before it calls PopupButtonClick. Another case is that SetCurrentGrid refills m_item on every page switch. That must not fire ApplyFilter in the middle of the refill, so I'll use a QSignalBlocker, and the saved search index must still apply. Tests should cover two things. Switching pages updates the search items and the pick target. Pressing the menu before any page is built does nothing. Existing single-source pickers need a check that they behave the same.